On the IR picture's colour scale, the high and low values at the ends of the bar are drawn as one Arial string with the unit appended. When the program runs in Chinese, the "℃" sign comes from a Chinese fallback face. That sign is taller than Arial's digits and reaches below their baseline, so the label looks ragged and can crowd or touch the end of the bar.

The unit sign should stay within the height of the value's digits and sit on their baseline. A blank row should always remain between the label and the bar's end. This should hold in every unit, at every zoom the view offers, and in Chinese as well as in other languages.

Today `DrawScale` builds each end label by appending `unitText` to `FormatTempLabel(...)` and hands the whole string to `ir_marks::DrawLabel` at `kNumberHeight`. It then measures the covered area with `dc.TextExtent` in Arial. Every character is set at one size and top-aligned. When Qt falls back to a Chinese face for "℃", that glyph has its own larger ink and its own descent. So the sign rises above the digits and dips below their baseline, and nothing in the code knows about it. The measured extent is Arial's line height, so the returned area also need not match the ink.

I want the value and its unit drawn as two pieces. The value goes in Arial with its baseline at the face's ascent below y. The unit follows right after, on the same baseline. I need two measurements `PageDC` does not yet give. One is the ascent of the font's own face, and a new `TextAscent` provides it. The other is the actual ink of a string including fallback faces, and a new `TextInk` wraps the existing `InkOfLine` for it. With those, a new `ir_marks::DrawValueLabel` can shrink the unit: first in proportion to the ink heights, then one device pixel at a time until its ink is no taller than the digits'. If the unit's ink still reaches below the baseline, it is raised by that amount, converted back to logical units.

Simply choosing a smaller fixed height for the unit would not work. Ink depends on which face the system substitutes and on rounding at each zoom, so only measuring works everywhere. Drawing with `DrawTextOnBaseline` matters because it puts fallback glyphs on the given baseline, so the two pieces line up.

The edge cases need care. Empty ink, for the digits or the unit, skips the shrinking entirely. A scale of zero skips both the shrinking and the raise. The height never drops below 1. " K" has a leading space, but its ink is just the letter. The returned rectangle uses the full-height extent for the top and the shrunk unit's width for the right edge, then `Normalized()`. `DrawScale` keeps using that rectangle for `ends.top` and `ends.bottom`, with the same y positions as before.

The test has to paint real pages. For each unit (C, F, K) and zooms 0.35 through 2.0, I render the picture and split the label's columns at the value's measured advance. I find the dark rows of the digits and of the sign, using a gray threshold of 192. The sign's first row must not be above the digits' first row, and its last row must not be below the digits' last row. The nearest ink row must also be at least 2 rows from the bar's end, checked for both the high and the low label.

The Chinese case is the one that matters, but it needs the locale set before the application starts. So the test re-runs itself as a child process with `LANG` and `LC_ALL` set to zh_CN.UTF-8 and a marker variable, filtered to the same test. It asserts the child exits 0 and prints its merged output on failure, and then also runs the checks in the current language.